BlobStore::Writer is built with a destination folder it has no need for, hands out its temporary file path to anyone, and its commit_to comment says it answers the target even though it returns nothing. The writer should know only its temporary file, with the store alone choosing where committed blobs go.

Today BlobStore::writer() builds a Writer from temporary_file() plus root_ / "blobs", and the constructor keeps that folder in folder_. The final location, though, comes in through commit_to(target), which the header describes as "a path this store made". So folder_ is probably dead state, and it could mislead a reader into thinking the writer picks its own destination. I still need to check the rest of the file to confirm folder_ is never read. temporary_path() is a public accessor that lets callers reach the uncommitted file directly, which undercuts the promise that a blob exists only once committed. The commit_to comment also claims it "answers" the target, but the function returns void.

I'll make the constructor take only the temporary path and mark it explicit now that it has one argument. I'll drop folder_ and temporary_path() and correct the comment. Every use of temporary_path() and of the two-argument constructor elsewhere needs a look and an update. Tests should confirm that a written and committed blob lands at the given target, and that nothing appears there before commit.